The update checker's test suite has two gaps. First, nearly every networked test repeats the same five lines by hand: start the fake service, check that it is listening, register the response for the update path, create a checker, and point it at the service. That copying makes the tests hard to read and easy to get subtly wrong. Second, nothing covers an endpoint that is not a usable web address, such as plain words, an unknown scheme, or a URL with no host. I want the setup collapsed into one reusable piece, and a test confirming that such endpoints produce exactly one failure and record no last-check time.

Most slots in this test class open the same way. They construct a FakeUpdateService and QVERIFY that it is listening. They call service.answer("/api/latest.json", ...) with some response and construct an UpdateChecker. Then they call checker.setEndpoint(service.url()), and only after that do they reach what the test is actually about. The version, field-parsing, wrong-types, malformed-response, oversized-body, skip/critical, timeout and overlapping-check tests all carry this block. The request-shape test and the redirect test use a variant of it. The repetition buries what each test does differently.

I'll add a small aggregate, Rig, next to runCheck. Its constructor takes the response bytes, registers them on the update path and points the checker at service.url(). It holds a FakeUpdateService and an UpdateChecker as members. Member order matters here: service has to be declared before checker, so it outlives the checker on destruction. A helper function returning a checker would not work, because the test also needs to inspect service.requests and register extra paths. A QTest fixture via init()/cleanup() would force every test to share one response, and the data-driven tests vary the response per row, so a per-test struct constructed from that row's data is the better fit.

I'll keep the QVERIFY(rig.service.isListening()) calls in each test except the timeout test. QVERIFY cannot be used inside a constructor, and a silent failure to listen would otherwise show up as a confusing network error. Each test keeps its own special parts on top of the rig. The request-shape test calls setEndpoint again with service.url(pathAndQuery), which overrides the default URL. The redirect test passes the 302 response to the constructor and registers /moved/latest.json afterwards. The timeout test passes an empty response, meaning the service reads the request and never answers. It still checks that timeoutMs() defaults to 15000 before lowering it to 300. The oversized-body test passes the raw header string concatenated with the padded body. That expression has to work as a QByteArray argument to an explicit constructor, so I'll make sure the literal-plus-QByteArray concatenation still produces a QByteArray.

The new coverage is network_endpointNotAWebAddress, a data-driven test with three rows: "not a web address", a gopher:// URL, and "http:///api/latest.json" with no host. These rows need no service at all, so they use a bare UpdateChecker rather than the rig. The test should pin down that the outcome is Failed, that exactly one signal fires, that the error text is non-empty and that lastChecked is not stored. I won't assert exact error strings. Whether the failure comes from the checker validating the URL up front or from the network layer rejecting it is an implementation detail. A non-empty error and a single emission are the contract.

The risk is on the checker side. If UpdateChecker hands such a URL straight to the network access manager, the failure still has to arrive through checkFailed exactly once, not zero times and not twice. runCheck waits up to 10000 ms by default, so a missing signal would show up as a timeout rather than a hang. A synchronous emit from inside check() could also fire before runCheck's spy is attached. I need to look at how runCheck connects its spies, and at whether setEndpoint accepts a string or a QUrl for these inputs. I also need to confirm that invalid URLs are not persisted in a way that breaks the next test. The settings are probably reset between tests, but that is worth checking.

Beyond that, the rewritten tests must keep every existing assertion other than the timeout test's listening check intact: request counts, targets, timestamps, and the automaticCheckDue result after a successful check. Only the setup wording changes.